The dialog's per-tick hand-off of running game totals to the active learning module repeats the same feeding rule that the data collection feed already has. When either copy changes, the other can drift. The rule should exist once, and both callers should use it.

Today CVazazoDlg::ticked fetches learning.active() and returns if there is none or if wantsHandOff(now) is false. Otherwise it builds a GameSettings from settingsDlg->current() and calls module->put with the shot, hit and miss counts, gun speed, circle speed, targets per second, and the hit distance and time sums. DataCollectionFeed::ticked does the same thing using game and pages. These are two hand-written copies of one rule. I am moving that rule into a free function, offerTotals(LModule&, const State&, const GameSettingsPages&, double), declared in the feed's header, and both ticks will call it.

The dialog passes *this as the State and *settingsDlg as the pages. That compiles only if CVazazoDlg really derives from State and the settings dialog is a GameSettingsPages, so I still need to check both before relying on it. A null active module still means nothing happens. The feed keeps its coordinates logic after the call. A test should show that put is called only when wantsHandOff is true and that it receives identical values from both paths.